When a PDF printout goes to a folder whose disk is full, Qt's PDF engine drops the refused writes and finishes the file as if it were whole. The user then gets a truncated PDF and is told it worked. The PDF should instead be written under a hidden temporary name next to its final name. If the disk cannot hold it, the run should be reported as failed with the reason, and no file should be left behind.

Today the temporary-name logic sits inside the anonymous namespace, in `Replacement`'s constructor. It tries up to `kTemporaryNameTries` names from `temporaryNameFor`, each opened `WriteOnly | NewOnly | Unbuffered`. It only retries when the open fails with `errno` equal to `EEXIST`, since another PC may take a name in the meantime. The printing code needs the same thing for its PDF file: a new, hidden file beside the target that `find()` never mistakes for a data file. Copying the loop there would duplicate the retry and errno handling.

So I lift it into a public `openTemporary(QFile&, target, mode)`. I close the anonymous namespace around it and reopen it afterwards. The function ORs the caller's extra mode into the base flags, and the header defaults that mode to empty. `Replacement` keeps its `Unbuffered` flag and the comment saying why, passes it in, and still reads `errno` for `failureOf` when the open fails. That works only if `openTemporary` leaves `errno` as set by the last open, which it does, because it breaks right after the failing open. The printing side then owns a `PdfFile`, a `QFile` subclass opened this way. It records the first failed write, checks the finished file's tail for `startxref` and `%%EOF`, renames the file into place, and removes it otherwise. Tests use a file-size limit to stand in for a full disk. They should pin down that a cut in the pages and a cut in the trailer alone both fail with "Die Datei ist zu groß" and leave the folder empty, hidden entries included.